When the app is launched in window mode with a relative folder such as "." or "foo/", the starting folder is taken as typed and never made absolute. History and tabs can then record a different spelling of the same folder. The starting folder should resolve to one absolute form, matching what picked or dropped folders use.

Right now window_mode checks that args.path is a folder and then passes args.path->native() through normalise_root from the mount table code. Going by its name, that cleans up a root spelling, so a relative path probably stays relative. A relative start folder therefore depends on the working directory and will not match an entry in history. The GUI intake code now builds every incoming folder with normalize_folder_path(folder, current_folder()), and the start folder should go through the same function. That way a trailing slash or "." gives the same string whether the folder comes from the command line, the picker or a drop. A separate fix inside normalise_root would let the two spellings drift apart again. This also removes the only use of the mount_table include in this file, so it goes.

The folder check and the warning for a non-directory stay as they are. Tests should check that "." becomes the current folder, that "foo/" and "foo" give the same absolute path, and that an absolute path comes back unchanged. The result should equal what incoming_folder produces for the same input.